The dataset test sources are laid out in an older style. Function and test bodies open their brace on a separate line, short `if` and `for` bodies sit on the same line as the condition, trailing comments use two spaces, and some lines run past the line length the rest of the code keeps to. This makes the tests look unlike the rest of the project and produces noisy diffs whenever someone runs the formatter on them. Reformat the test files to the project's current style, changing layout only and leaving every test's meaning and outcome as it is.

The tests in this file are written in one consistent but outdated style. `rows`, `bookmarkOf` and every `TEST` put the opening brace on its own line. Loop and `if` bodies are folded onto the header: the `AddRow` loop in `rows`, the throw in the validation lambda, and the even-number check in `DeleteTheChosenRecords`. Trailing comments use two spaces, and the namespace closers end with `}  // namespace`. The `make_unique<TestQuery>` call in `rows` runs long enough to pass the column limit. The sibling test files that change along with this one use the same old layout (`numbers`, `people`, `makeTyped`), so the problem covers those files too, not just this one.

The cause is mechanical. The wanted style attaches braces to the declaration, always breaks a single-statement `if` or `for` body onto its own line, uses one space before a trailing comment, and wraps calls that overflow. The cleanest fix is to run the project's formatter over the test sources with that style. Hand-editing would not carry across files, and the sibling files show the same wrapping decisions, for example breaking after the open parenthesis and putting `nullptr` on a continuation line when the argument list does not fit. In this file the formatter keeps `nullptr` on the first line and aligns the vector under it, because that fits. That kind of choice is best left to the tool, so the files stay reproducible.

I considered reformatting only the lines that overflow, or only converting the braces. Doing that leaves the files half in one style, and the next full format run produces the same churn again. Doing the whole file at once, and the other test files in the same pass, means later changes show only real edits.

The risk is small but real, because comments and lambdas are where formatters sometimes surprise. The trailing comments ("already null: still a change", "the sort came back to the current record", "a bookmark that names nothing first") must stay on the same statement they describe. Splitting the validation lambda's `if` must keep the `throw` as that `if`'s only body. The `for` in `DeleteTheChosenRecords` has no braces and contains an `if`. When that breaks over three lines, the `push_back` must still belong to the `if` inside the loop, and the next `for` must stay outside it. The indentation should make that plain, and I will read it over to be sure. Block comments above tests, such as the one on `Bookmarks.NameTheirRecord`, are left as they are.

Nothing outside the test sources needs to change for this. If the formatter configuration does not already encode this style, it needs a look so that running it reproduces exactly this layout. Otherwise the next person to format will undo the work. Since I cannot see every test file from here, I also need to check whether any others are still in the old style, so the whole tree ends up consistent.

No new test is called for, because behaviour does not change. What has to hold is that the tests compile and give the same results as before the reformat, with the same set of tests, names and assertions. A useful extra check is that running the formatter a second time changes nothing, which shows the style is stable.